In our editable grids, Enter moves to the cell that the grid's rule names. When that cell cannot be edited, such as a division row between items, the cursor lands on it and no editor opens. Enter should instead go on down the same column to the next cell that can be edited. If there is none, the cursor should stay where it is and no editor should be requested.

Clicks into an editor also need fixing. When Enter opens an editor, its text is selected, so typing replaces the value. The first click into that editor should keep the selection, and a later click should place the caret where it falls. F2 should open the editor with the caret at the end.

Today `EnterMovesToNextCell::move` takes the rule's target as it is. It only falls back to `nextEditableIndex` when the rule gives no cell. A rule that names a division row therefore sets the current index on a cell whose flags lack `Qt::ItemIsEditable`. The cursor stops there and the edit silently fails.

The fallback `nextEditableIndex` scans across columns row by row. That is wrong here, because the rule has picked a column on purpose. So I'll add an `editableAtOrBelow` helper. It walks `rowBelow` in the rule's column and returns the first cell that passes a shared `isEditable` check, meaning the column is shown and the cell is editable. `nextEditableIndex` and `moveInRow` should use the same check. When the helper finds nothing, `move` returns: the cursor stays and no editor is asked for.

The click and selection behaviour belongs in a per-view gesture object, `CellEditGestures`, which `EnterMovesToNextCell` creates for its view. It swallows the first click into an editor that opened with its text selected. It also opens F2 and double-click editors with the caret at the end. It takes over the click-again-to-edit handling that currently sits elsewhere in the same file, so that older code can go.

The tests need an `isEditing` helper that looks for a visible direct child of the viewport. A resource-library test that called `edit()` directly will now set the current index and press F2 instead.

The first test should use four rows, with column 2 not editable in rows 1 and 3. Enter from (0,2) must land on (2,2) and open an editor. Enter again from there reaches only row 3, which cannot be edited, and no row follows. The cursor must stay on (2,2) with no editor, and that must still hold after events are processed.

The second test should check that Enter selects "30" and that a first click near the left edge leaves it selected. After waiting longer than the double-click interval, a second click should clear the selection and put the caret at 0. After Escape, F2 should open an editor with nothing selected and the caret at 2.